The editor test for a slide opened from the grid puts the description text straight into the slide's `VideoAddTexts` field before the editor opens. That skips the path a user takes, so the test can pass while typing a text into the editor and adding it is broken. The test should get the description through the editor's own text controls, the way a user does, and still check that the grid's description is refreshed on write-back.

Today `TheEditorOpenedFromTheGridEditsTheSlide` fills `VideoAddTexts` on slide 1 with a hand-built encoded string and then asserts that `ApplicationToCur` makes `grid.Description(1)` read "on the beach". That checks write-back of data the editor never produced, and it ties the test to the storage format. I want the text to come through the editor's add-text controls instead. Once the editor is open, I type "on the beach" into `edtAddText` and click `btnAddText`. Then I apply and check that the grid description matches. That needs `QLineEdit` included. The related tests in other files are moving the same way, away from building records by hand and toward the real adding paths.

The test should still pin down several things. The grid is disabled while the editor is open. The description the user typed reaches the grid after `ApplicationToCur`. The slide's `beEdited` stays false, because only text changed and the picture is not redrawn. I should probably check that clicking `btnAddText` without other setup really adds a text entry to the current slide, and that the tab in use is the texts tab, or the click could do nothing and the description check would fail.